The sign test files (Chinese, European, European short, Egyptian) each carry their own copy of the same helpers. One finds which sign heading a generated text begins with, another checks texts for forbidden characters, and there is per-file date/sign table plumbing. These copies drift and clutter every file. The Chinese tests should use the shared test-support versions so that all sign suites behave the same way.

In the Chinese tests, signOf first maps the out-of-range text to "message". Otherwise it walks the headings table, converts each heading with cp, and returns the first heading for which the text starts with that heading followed by a space. If none matches it returns "none". The European, European short and Egyptian files have the same loop, and they are being moved onto testing::headingOf from tests/test_support.h. For the Chinese file I keep the outOfRange check locally, because it is specific to this calendar, and hand the rest to testing::headingOf(generated, headings). The shared helper probably has to take any range of u8string_view headings and keep the "heading plus space" prefix rule and the "none" fallback. Otherwise the expectations here change meaning.

The NoTabLineBreakOrPercentSignInAnyText test checks '\t', '\r', '\n' and '%' with four separate EXPECT_EQ calls. I fold these into testing::expectNoneOf(t, "\t\r\n%"). That helper still needs a look to confirm it reports each character on its own, so that a failure still names the offending character rather than just failing.